When a wrong key is struck during a drill, the miss is counted but nothing on screen tells the typist, so they keep typing without noticing. The window should flash on a miss. The view also cannot see which pair is being drilled now and which comes next.

Today CDrill::Keystroke handles a wrong character by bumping mMisses and returning. The wrong character stays in the box, and the next key is judged by the last character again. The view interface, with FixedPair and AutoSaveChecked, has no hook for that moment, so the window cannot react. I'll add a virtual ShowMiss to the view interface and call it from the miss branch. I'm giving it an empty default body rather than making it pure, so other implementations, probably test doubles, keep compiling. The Qt main window overrides it and drives the flash from a timer it owns.

Separately, the drill already holds mCurrent and mNext but does not expose them. I'll add Current() and Next() accessors so the window can show the pair being drilled and the one after it. Each holds two bytes or is empty, and empty must be handled. A test should pin down that a mismatched key calls ShowMiss exactly once while the count of misses still rises, and that a correct key never calls it.